Checking which files can be read before a run converts them with at most the default number of conversions in flight, one thread per file, started in list order. A single large PDF can then hold back the later files while other threads sit idle. The check should keep every conversion thread busy, start the biggest files first, and still report its answers in list order.

Today AdmissionCheck::check keeps a deque of probes. It tops that deque up to defaultParallelConversions() entries, each started with std::async, and takes the answers from the front. The window is as wide as the thread count, so one slow conversion at the head means no new file starts until it finishes, and the remaining threads go idle. The counting run in the other file has the same shape and is moving to a shared ConversionQueue. That queue runs on a fixed number of threads and picks the biggest queued file first. Unless it asks for passwords, the run then looks further ahead than it has threads. I want the admission check to behave the same way rather than grow its own scheduler.

So I make a ConversionQueue sized by defaultParallelConversions() and submit each probe through add() with the version's size. The deque can then grow to filesToConvertAhead() entries instead of the thread count. The answers are still taken from the front of the deque, so they come in list order. Duplicate paths and files whose version lookup fails are skipped as before. The lambdas capture by reference, so I still need to check that the queue's destructor waits for its threads before the locals they use go away. The counting run does not share that risk, because it resets m_conversions explicitly. The counting run also limits how far ahead it reads by bytes against the store limit, and I don't add that cap here yet; whether the check needs it is still open. A test should show that a large file early in the list does not hold back later ones, that results keep list order, and that stopping midway returns cleanly.